The rule for which URL a fetch uses and how a remote with no URL is refused is written out twice: once in fetch and once where remotes are checked before being written. These copies can drift apart. Both places should follow one definition of "the URL fetches go to," with the same "remote config: empty URL" error.

Right now fetch checks remote.urls.empty() itself, fails with "remote config: empty URL", and then passes remote.urls.front() to open_upload_pack_session. validate_remote in the remote config code makes the same emptiness check with the same message. Neither place names the idea, so if the choice of URL ever changes (for example, a different value or a pushurl-like override), one copy could be updated and the other missed. I'll give remote config one function that returns the first url or the error, and have both fetch and validate_remote use it. Then fetch binds the resulting string once and uses it to open the session.

I'm keeping the function in the remote config code rather than in fetch, because that is where remote records are defined and validated. The message has to stay exactly the same so nothing that looks for it breaks. Tests should check that fetch on a remote with no URL still fails with "remote config: empty URL" before any session opens, and that writing such a remote fails the same way. They should also check that with several urls, the first one is used.